Opening the envelope page setup and pressing Enter should accept the dialog. That means the OK button has focus, the print mode switches to envelopes, no preview opens, and no modal dialog is left behind. The label page setup already has a test for this keyboard path. The envelope one needs the same guarantee, so a focus or tab-order regression cannot quietly make Enter do something else.

The fixture already checks that Enter in the label page setup takes the layout and prints nothing. The envelope path, reached through ID_PAGESETUP_ENVELOPE, has no such test. I am also reworking tab order in the print dialogs: CRPrintDialog will chain m_lastPageFirst, the style panel's focusable children, then OK and Cancel. That kind of change can easily move the initial focus or the default button. I want a regression test that covers the envelope dialog end to end before I trust it.

The test starts in PM_MEMO so the switch to PM_ENVELOPE is visible. It selects one contact and queues a zero-delay timer that runs once the modal dialog is up. The timer records the text of the focused push button, or "no button" if focus is elsewhere, then sends Return to that widget. The test then pins four things: the focused control reads "OK", the print mode becomes PM_ENVELOPE, the print commands are not in preview, and no modal widget remains. If the dialog never appears, the timer returns early and the focus check fails.